Kernel dispatch on x86-64 stops at AVX2, so processors that support AVX-512 run the AVX2 kernels and never use their wider registers. I want the runtime detection to recognise a processor with the full AVX-512 F, BW, DQ and VL set, and with operating-system support for the extra register state, as a higher level than AVX2. Processors without that stay at AVX2 or SSE2 as today. The level should report as "avx512" and be covered by the per-level kernel tests.

Today processorHasAvx2 returns a bool. It checks CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 with xgetbv, requires bits 1 and 2, then checks the AVX2 bit in leaf 7. readProcessor maps that bool to AVX2 or SSE2. A bool cannot carry a third level, so I am folding the whole probe into readProcessor and having it return a Level directly. Every early exit that used to return false now returns SSE2, so older machines still get the same result. After the AVX2 check I require all four of bit_AVX512F, BW, DQ and VL together, since the enum comment defines AVX512 as those subsets combined. I also require XCR0 bits 5 to 7 (0xE0), which cover the opmask registers and the upper 512-bit state. If either check fails, the result is AVX2.

The XCR0 check matters. A processor can advertise AVX-512 while the OS does not save ZMM state, and using those registers then would corrupt state across context switches. A partial set, for example F without BW, also stays at AVX2, because the kernels may use byte and word forms. Non-x86 builds are unchanged and still report Plain.

Alongside this, levelName needs an "avx512" case. That name is used for the test names and the switch has no default. The Level enum, kAllLevels, the Kernel template's fourth parameter and the variadic ZORBLIT_KERNEL macro also change, so kernels without an AVX-512 variant fall back to AVX2. The parameterised tests should run every kernel at AVX512 and check it against the plain results over the listed run lengths. On machines that lack AVX-512, that instantiation probably needs a skip, and that still needs a look.